The toolbar layout file is placed in the standard app-config folder, apart from the program's settings. When a test points settings at a temporary folder, the layout file still lands in the user's real config location. It should live wherever the settings live, so tests stay isolated and the two stay together.

ToolBarLayoutFile::defaultPath currently builds its path from QStandardPaths::writableLocation(AppConfigLocation), adds the executable's base name (or "tarnby" when that is empty), and appends ".set". That location ignores QSettings::setPath, so a test that redirects the user-scope settings folder has no way to move the layout file. The current test only checks that the path starts with the config location and ends with the program name, which is weak. I'll ask QSettings where it stores the native user-scope file, using SettingsStore::organisation and SettingsStore::application. Then I'll take that file's directory, add a folder named after the application, and put the named file in it. That follows setPath directly and avoids copying platform logic.

The test should set a temporary folder with QSettings::setPath for NativeFormat and UserScope, then compare the exact path: the temp folder plus "/Veldmark/Tarnby/tst_ToolBarLayout.set". This probably relies on the organisation and application names being Veldmark and Tarnby, and on the NativeFormat file sitting inside an organisation folder. On Windows the native format is the registry, so the result there still needs a look. The QStandardPaths include goes away in both files.